When the registry or desktop refuses a write while an association is being registered, the program still reports that the association succeeded. It should instead tell the user that the association failed and name each place it could not write, so they know what to fix.

Today the abstract Registry interface only forwards the Win32-style calls. SetRegString ignores the result of the value write, and callers ignore which keys were refused. The result is that RegisterAssociation shows its success message even when HKEY_CLASSES_ROOT could not be written. Reporting a failure is not enough on its own: the message should also say where the write was refused. That place depends on the backend. The in-memory fake has only a root name, while HiveRegistry keeps each root in a file. So I add a pure virtual location(HKEY root) to Registry. The fake returns rootName(root) and HiveRegistry returns fileOf(root).

I collect refused locations into an optional QStringList, skipping duplicates. I keep the return values of SetRegString and SetFileType as they are. SetRegString still returns false only when the key cannot be created, so existing callers keep their behaviour. The desktop registration calls also need to return their unwritten list. A test should check the critical message text with HKEY_CLASSES_ROOT and the desktop folder, and that the old return values still hold.